The adjuster widget drops change notifications it should send. A keystroke in its edit field that leaves the text unchanged, such as backspace in an empty field, Ctrl+C or Esc, silences the next change notification, whatever causes it. If the program then writes a new value, or the user clicks an arrow button, the field shows the new number but the handler never hears of it, so the laser never gets the value on screen. Such a keystroke should silence only its own change. Every later program write or arrow step must notify exactly once.

Today every accepted keystroke except Enter raises FTyping. The flag stays up until some change notification of the edit field consumes it. When the keystroke really edits the text, its own change lowers the flag and all is well. When it changes nothing, the flag stays up and eats the next notification. That can be a SetValue from the program or an arrow click, and the existing test even pins this as the behaviour. The ReadOnly test gets around it by pressing Enter before the arrow click and then only asks for at least one change.

I considered clearing the flag right after each keystroke if the text did not change. That needs a before-and-after comparison in the key handling, and it is easy to miss a path. It is simpler to say that program writes are never keystrokes. SetValue and SetFormatString lower FTyping before they re-render the text, so their notification always goes through. The arrow buttons probably step through SetValue, which the ReadOnly test should confirm. The header comment needs rewording: the flag silences the change that keystroke causes, and writes of Value and FormatString lower it first.

The renamed test should press backspace in an empty field, then SetValue(20) and expect one more change. It should then press Ctrl+C and Esc, then SetValue(30), and expect another change and the text "30.00". In the ReadOnly test, Enter goes away. A refused "7" followed by an arrow click must give exactly one change and a value of 10.